Popup menus ignore an item's break setting. When an item is marked to break with a bar (mbBarBreak), the items from there on should start a new column beside the earlier ones, top-aligned with the first column, with an etched vertical line between the columns. Today every item is stacked in one column, so menus that rely on columns lay out and paint wrongly.

The popup layout stacks the item boxes straight down the frame, one column, without looking at the item's break value. LayoutPopupMenu needs to start a new column when an item carries a break. That item goes back to the top of the first column and sits right of the widest box so far, and the items after it stack under it. The frame's height should come from the tallest column, not the sum of all items. The test pins that with frame.Bottom equal to the last box's bottom plus 3, which assumes the second column is the taller one. PaintPopupMenu then draws the bar for a bar break as an etched vertical line just left of the new column, with clBtnShadow two pixels left of the box and clBtnHighlight one pixel left.

I'd rather put this in the shared layout than make painting work the columns out again. Painting and hit-testing both read the same boxes, so clicks land right too. A plain column break (no bar) should probably use the same layout but skip the line. The first item with a break has nothing before it and should not open an empty column. The test builds A, B (bar break), C and checks that B lines up with A's top and sits right of it, that C sits under B, the frame height, and the two line pixels at row 10.